In the lobby screen, the small button next to ACCEPT is labelled "ANY" and drawn in the same blue as ACCEPT, yet it declines the selected invitation. Players can easily mistake it for another accept. It should clearly read as a refusal, in wording and colour.

The lobbyScreen setup gives btn_any the text "ANY" and the blue rgb(0.18f, 0.4f, 0.8f) that btn_accept also uses. Since the button sits beside Accept and declines the selected invitation, the label and matching colour invite the wrong click. I keep the btn_any identifier, because other code probably looks buttons up by that name and renaming would mean tracking down every reference. I only change what the player sees: the text becomes "NO" and the colour becomes the dark red rgb(0.6f, 0.16f, 0.16f) already used for MAIN MENU, so it fits the existing palette. A short comment records its purpose. The 96 by 72 size stays, and "NO" is shorter than "ANY", so it should fit.

Related lobby work happens at the same time. The chat list gets set to follow new lines, and a GameFlow test checks that after adding more lines than visibleCount the newest line is within first..first+visibleCount and the up button is enabled. The label change itself has no test of its own.